The test TIFF images are smooth linear ramps, so compressed tiles shrink to almost nothing and never behave like real photographs. Tests that depend on realistic compressed sizes, or on codecs meeting noisy data, need an opt-in way to produce grainy, photo-like sample values.

SampleValue currently returns a pure linear function of column, row and sample: Step is 3·Col + 11·Row + 50·Sample. For floats it maps Step % 4096 to 0.25·x − 40, for 8-bit to Step % 256, and otherwise to (Step·97) % 65536. Those ramps are trivial for predictors and deflate-style compressors, so any test about how compressed data behaves at realistic sizes gets unrealistically small tiles. I want a per-shape switch on TTiffShape, defaulting to false, so every existing shape and its expected output stays identical.

When the switch is on, I add a deterministic pseudo-random offset derived from Col and Row. I multiply each by a large odd constant, XOR the two, shift right by 5 and reduce modulo 24. Hashing avoids a random generator, so the writer side and the verifier side both compute the same value from coordinates alone. The offset does not depend on Sample, which keeps the per-sample separation of 50. Because the noise goes into Step before the existing reductions, all formats and bit depths pick it up. A test should check that a grainy image round-trips exactly and compresses noticeably worse than the plain one. Callers that want grain still need to set the field.